When a cleanup is refused because the rules file looks damaged, the refusal names the file but not where the trouble is. The user then has to search the file by hand. The refusal should say which lines are in doubt, in Dutch. It should read "regel 1 van …" for one line, "regels 1 en 3 van …" for two, and "regels 1, 3, 4, … van …" when there are more.

Today the cleanup test only checks that a refused rules file leaves the combinations empty and that the refusal mentions the path. Nothing pins down whether the user learns which lines made the file suspect. A file that is cut or half overwritten can have garbage at the start, in the middle or at the end. Naming the path alone leaves the user guessing. I want the refusal to count lines from 1 and name the offending ones before the path, joined with "van ".

I will give the case struct a `says` field that defaults to "". Every existing case then still passes, because finding an empty string always succeeds. Only the new expectations bite.

Three cases carry the wording:
- "good after garbage" should read "regel 1 van ".
- "two lines garbage" puts junk before and after the good text, with plain LF endings. It should read "regels 1 en 3 van ".
- "half garbage" appends several bad lines, including high bytes, a control byte and a final line with no line end. It should list the first few and then an ellipsis: "regels 1, 3, 4, … van ".

The line numbers there depend on the good text taking exactly one line, which it probably does. I need to confirm that. The refusal builder also has to produce exactly this phrasing.